The exhibit picture decoding lives privately inside the question view, so the new Exhibits editing dialog cannot reuse it to show exhibits. Decoding an exhibit by its format byte should be shared, so both the viewer and the editor show the same picture for the same data.

Right now the question view frame has its own anonymous-namespace helper, decodeExhibit. It switches on the exhibit's Format byte, calls DecodeGif or DecodeJpeg for the GIF and JPEG values, and returns a null QImage for anything else. decodedExhibits uses it to build the title and picture pairs. The new exhibit editor state also has to decode the pictures it loads, and it keeps records whose bytes cannot be decoded. A second copy of that switch would drift from the first, so I am moving it into the shared exhibit-list header next to ReadExhibitList and WriteExhibitList as DecodeExhibit. I am marking it nodiscard and documenting that it throws PictureError on bad bytes.

After that the frame just calls DecodeExhibit, and I delete the local helper. The header now has to include QImage. Behaviour should stay the same. A test should check that GIF and JPEG bytes decode, that an unknown format byte gives a null image, and that corrupt bytes of a known format throw.